Writing a FEEM delivery file for the marked stock issues (Lagerausgänge) currently works by filling the shared LAGERTEMP table first. Preparing a feed should no longer depend on that table or write anything into it. The behaviour should otherwise stay the same: the parties are taken from the marked issues, marked issues with different issuers or recipients are refused with the existing conformity message, and the file lists the issues in issue order. An issue ID that no longer exists should be reported by its number.

PrepareIssueFeed now calls CreateLagerausgangTemp, which comes from the stock transfers header. According to the header comment, it copies the marked issues into LAGERTEMP and refuses issues that have different issuers or recipients. PrepareIssueFeed then reads ID_AUSGEBER and ID_EMPFAENGER from the first LAGERTEMP row, ordered by ID. SelectedRowsToXMLFeed reads its rows from LAGERTEMP joined with LAGER, SPRENGMITTEL, KATEGORIE and VERPACKUNG. The feed code therefore depends on a table that other stock code probably also fills and reads, and building a file rewrites that table as a side effect.

I will give the feed its own per-connection temporary table, temp.FEEM_FEED_IDS, that holds only the marked IDs. It is created if it does not exist and emptied before each use. The IDs go in with INSERT OR IGNORE inside one Transaction. The ignore handles a list that contains the same ID twice, and the transaction keeps the inserts together. Every later step is then a set query against AUSGANG joined through these IDs. LAGERTEMP is never touched, so the stock/Transfers.h include can go. I prefer this to building an IN list in the SQL string, because the lists can be long and binding one ID at a time stays simple. I also prefer it to keeping CreateLagerausgangTemp, since removing that dependency on shared state is the whole point.

The checks that CreateLagerausgangTemp probably performed now have to live here. First I look for a marked ID with no AUSGANG row, using a LEFT JOIN and taking the lowest such ID. It is reported as "Der Lagerausgang %1 wurde nicht gefunden.", which is clearer than silently dropping the row. Next, a single aggregate query returns MIN and COUNT(DISTINCT) for both ID_AUSGEBER and ID_EMPFAENGER. A count above one for either party raises the conformity message. Otherwise the MIN values give the sender and receiver for FillRecByID, so I no longer rely on "the first row". The empty-list check stays at the top of the function.

There are edge cases to keep in mind. Because the missing-ID check runs first, the aggregate query always covers at least one existing row, so parties.step() returns data. COUNT(DISTINCT) and MIN skip NULLs, so issues with a NULL party need a look to see whether they can occur. The temp table is per connection and gets cleared on every call. That means SelectedRowsToXMLFeed sees the IDs from the most recent PrepareIssueFeed on the same TDM connection, and the two must be called in that order.

SelectedRowsToXMLFeed's query changes to start from temp.FEEM_FEED_IDS, join AUSGANG as wa, then join LAGER on wa.ID_LAGEREINGANG. The column list stays as it is, and so does ORDER BY wa.ID ASC, so the issue order is kept. Both header comments need rewording. The one above FeedParties should no longer mention copying into LAGERTEMP. The one above SelectedRowsToXMLFeed should refer to the issues marked by PrepareIssueFeed. Other callers of CreateLagerausgangTemp are unaffected.

The tests should cover the following. An empty list still throws "Keine Lagerausgänge markiert." An unknown ID throws the not-found message with that ID. Issues with two different issuers, or two different recipients, throw the conformity text. Duplicate IDs produce one row each. The document rows come out in ascending issue ID. Finally, LAGERTEMP contents are unchanged after a feed has been prepared and generated.